Some file operations fail at once when another workstation is holding the file for a moment. Reading the STR file when loading or saving a document, and appending warehouse movements to the yearly movement file, are affected. The user gets "non trovato" or a failed append even though a retry a fraction of a second later would succeed. These paths should wait and try again, as the block-file and shared-file code already does. The wait between tries should be the one the multi-user setup installs, so every retry behaves the same way and tests can control the waiting.

In this file a private helper, `attendi`, waits between retries. It calls `statoMultiutente().wait` when one is installed and falls back to `AttendiSecondi` otherwise. `apriFileBlocchi`, `GestFileMultiUt` and `UtentiCollegati` use it with delays of 0.12 times the attempt number. Because the helper is local, other modules cannot reach it. The document save retry loop in `apriPerSalvare` calls `AttendiSecondi` directly, so it ignores any installed wait. That is inconsistent, and tests that install a fast wait still sleep in real time.

I'll move the helper out as a public function, `AttendiTraTentativi`, declared next to `AttendiSecondi` with a note on its fallback. The existing callers here switch to it, and their behaviour stays the same. I prefer exposing it over having each module read `statoMultiutente().wait` on its own, which would copy the fallback everywhere. On the document side, a shared `ApriConTentativi` helper will take over `apriPerSalvare`'s loop. It will also serve the STR open in `leggiCopia`, `LeggiFileStr` (which gains a tries count) and `LeggiElencoTestate`, using `imp.NumTentativiIO`. `AccodaMovimentiMag` tries up to six times. It re-runs `PreparaAccodoMovMag` on each try because another workstation may have appended in the meantime. It passes a flag so that creating a new file is asked about only once.

Edge cases: a tries count of zero or less must still make one attempt. The first attempt must not wait. `fileCallMustFail` must keep forcing failure on every attempt. Tests should install a recording wait and check the delay sequence of 0.12, 0.24 and so on, the total number of attempts, and that the create-file question appears once across movement retries.